`identify` reports "PORT: connected" as soon as the port opens, even when the radio never answers. A silent radio then looks like a connected radio that could not be read. When the port fails to open for reasons other than a bad argument, the user gets the updater's message but not what went wrong with the port itself. When the radio does not answer, nothing says what to check. The help text also leaves out usage errors and interruption. "Connected" should mean the radio answered, each failure should say what to check, and the help should list every exit code.

Right now RunIdentify opens the ToolConnection and prints the "connected" line, with " in port mode" when applicable, before RunChecks is called. RunChecks then reads the version information, and on an unexpected status it prints only kVersionError and returns kExitUnreadable. So the output claims a connection that the next line contradicts. On kBadPort the function writes Error() but does not return. It falls through to the generic `open != kOpen` branch and exits as unreadable. For any other open failure it returns without saying anything about the port. The updater's own words have already gone to the view, but the line naming the device and why it did not open is missing.

The fix for the misleading line is to move it. RunChecks will take the ToolConnection instead of the bare CommSession, so it can get the session itself and also reach PortName(), UsedPortMode() and the hint. It will print "connected" only after ReadVersionInfo returns kReplyReceived, kQueryNoBootVersion or kQuerySemFailed. On any other status it will print kVersionError on stdout, preceded by a blank line to keep the layout. It will also put NoAnswerHint() on stderr, matching what `info` and `codeplug write` will do when the radio is silent. I considered printing a softer line at open and a second one after the read. That duplicates output and still says "connected" too early, so a single line after the answer is cleaner.

For open failures, kBadPort gets its own early return with kExitUsage. Other failures write PortProblem() to stderr before returning kExitUnreadable. Error() is documented as the updater's message followed by PortProblem(), but that message has already reached the view here, so only the port's part needs printing. The --port option moves to the shared AddPortOption helper, which should describe the argument the same way for every command. The footer needs rewriting: identify's three verdicts depart from the usual 0 done / 1 failed, 2 also covers usage errors and a silent radio, and 130 means interrupted. I still need to check that kExitUsage is 2 so that the footer stays true.

Tests should cover these cases. A silent radio must produce the version error, the hint on stderr, no "connected" line, and exit 2. A bad --port value must exit with kExitUsage, with Error() printed once and no PortProblem line. A device that fails to open must print PortProblem and exit 2. A radio that answers must print "connected" (or "connected in port mode") before the version lines, and then give the verdict as before.